Picture loading picks its reader only from the file extension, so a valid picture with an unknown or wrong extension is rejected as an invalid graphic. It should be recognised by its contents, while a file that matches no known picture format still fails cleanly.

Today LoadPictureFile resolves the reader through CreateGraphicForFile, which goes by the extension alone. An unregistered extension such as ".qqq" therefore throws EInvalidGraphic before the file is even opened. I am letting each format register a signature test and having the loader read the first bytes of the file, so the contents can pick a reader when the name cannot. A failed attempt must leave the caller's picture untouched, because another reader may try after it.

That breaks one assertion in the LoadPictureFile test. It expects "good.qqq" to be refused, and that file probably holds a real picture, which now loads by its signature. The case worth keeping is a file whose name and contents both match nothing, so I write 40 bytes of 'x' as "text.qqq" and expect EInvalidGraphic for it. The test should still pin down three things: a broken BMP throws, a missing file throws EFileError (the head read now fails first, which should keep that type), and the picture keeps its width and the pixel at (1, 1) afterwards.